Each player character (Velna, Bixie, Dorena) carries its own copy of the knocked-out handling: the game-over screen outside training and in the boss rush, otherwise the defeat animation, which tells the practice spawner once the character lies still. The copies have already drifted apart in small ways. The knocked-out behaviour should live in one shared place used by all characters. Each character should look and behave exactly as it does today.

Today each character file has its own namespace-local knockedOut with its own kPracticeSpawner and kBossRushStage (99) constants. If the game is not in training, or trainingStage is the boss rush stage, it calls gameOverScreen with the character type. Otherwise it calls drawPlayerDefeat(field, type, 0, -1). When the status is kDefeatLyingStill and the game is not simulating, it finds the spawner whose animation is "ap_spawner_practiceMode" and sets moveWork[15] to 1. Velna passes character type 0, Bixie kFlowerCharacter and Dorena kIceCharacter. Bixie's and Dorena's copies also test !g.training a second time. That test can never fire, because the non-training case has already returned. So the three copies differ in text but not in behaviour.

I will put a single drawKnockedOutCharacter(field, characterType) next to drawPlayerDefeat and declare it in that header, with a comment on what it does. Its file then needs the game-over-screen and entity-pool includes. I drop the redundant check and keep the boss-rush stage as a constant local to the function. Each character's isDying branch calls it with its type, and the now-unused constants go. I keep it a free function taking the type rather than a per-character hook, because the only thing that varies is the type. A test should check that outside training and in stage 99 the game-over screen is drawn, and that in other training stages the spawner flag is set only when the character lies still and the game is not simulating.